UTF-8 handling is reimplemented in several places. This SQLite functions file has its own private continuation-byte test. Other modules separately count code points, measure a character's byte length, decode sequences and convert text to UTF-16, each with its own bit tests and its own edge-case behaviour. The goal is one shared set of UTF-8 helpers in the core library that every module uses, so that fixes and edge cases live in one place and the copies cannot drift apart. The SQLite instr and trim functions must behave exactly as they do today.

In this file a local `is_continuation` tests `(c & 0xC0) == 0x80`. Three places use it. `bounded_instr` uses it to reject hits that land mid-character and then to count character positions up to the hit. The `CharacterSet` constructor uses it to step over the trailing bytes of a multi-byte set member. `trim_right` uses it to find where a run of continuation bytes starts when scanning backwards. Other modules repeat the same mask inline, and some have their own decoders. The ODBC one, for example, accepts truncated or overlong input without checking.

I'm making the shared core text header the single home for this and pointing this file's five call sites at its `is_utf8_continuation`. I'll delete the anonymous-namespace copy so that no duplicate is left behind. The test must keep exactly the same meaning, `(c & 0xC0) == 0x80`, because the instr position arithmetic and the backward scan in trim depend on that precise classification. A stricter validating decoder would be wrong here. These paths run on raw bytes that can be malformed, and the file's own note says only the search differs from the built-ins. That means NULL, type, malformed-UTF-8 and size-limit handling has to stay as it is.

The other modules move to the shared helpers in the same way: `utf8_char_length`, a shared decoder, and code-point counting. Their behaviour needs a separate check. Tests should pin instr on multi-byte haystacks, including a byte match that falls inside a character and must be skipped. They should cover trim with multi-byte set members and with trailing stray continuation bytes, and instr on blobs, where the continuation check is bypassed.